The UserDefaults class still offers accessors that nothing calls: file(), remove() and boolValue(). They widen the interface we have to document and keep working. Trim the class so it exposes only what is used, with no change for existing callers.

UserDefaults exposes a getter for the stored path, file(), and an inline remove() that forwards to values_.remove(key). It also has a typed boolValue() that returns nullopt unless the value is a number and otherwise returns toBool(). As far as I can tell these three have no callers, so they are public surface that someone could start relying on. The bool accessor in particular quietly treats any number as a boolean. I'm dropping them rather than marking them deprecated, because a deprecation period buys nothing for members nobody calls.

The other typed accessors stay as they are: doubleValue, integerValue, stringValue and dataValue. So do set, value, load and defaultFile. The out-of-line boolValue definition in the implementation file has to go too, or the build breaks. file_ itself probably stays, since load presumably still reads from it. Before this lands I still need to check the whole project, including tests and bindings, for any remaining call to file(), remove() or boolValue(). No new test is needed. The existing tests of the remaining accessors should keep passing unchanged.